The periodic send thread's state is shared between the window's thread and the worker. Today nothing checks that it is only read or written under the object's lock. I want the compiler to flag any unlocked access to that state, the same way the other lock-holding classes are being checked, so that races get caught when the code is built.

Right now the header keeps the periodic sender's state in a plain std::mutex and std::condition_variable. That state is List, Paused, InPass, Terminated, Woken and PassCount. Every method in the source takes the lock before touching these fields, but only by convention. A later edit could read Paused or PassCount without the lock and nothing would notice. The project is moving its locked classes to the wrappers in platform/Mutex.h, so I switch Lock to tcm::TMutex and Changed to tcm::TCondition and mark each shared field TCM_GUARDED_BY(Lock).

Thread stays unmarked. It is owned by the object and is not shared state. The source file has to follow. Each lock_guard and unique_lock becomes tcm::TMutexLock. The wait predicates, which read guarded fields inside a lambda, need TCM_REQUIRES(Lock), because the analysis does not see the caller's lock inside them. Behaviour should not change. The existing tests covering pause, resume, wake and pass counting should still pass. The real check is a clang build with thread-safety warnings enabled that stays quiet.